Recovery has several gaps. A folder tree deeper than the system path limit, or a file whose name is longer than 255 bytes in UTF-8, cannot be written at all. If a file-size limit is hit during a write, the process is killed instead of the write just failing. The final summary counts only write failures, so files with read faults still look like a plain success. A file that was only partly written is left in the destination. Recovery should write trees of any depth and overlong names, and survive size limits. It should also report every file not recovered whole in the end row, with an error icon, and leave no partial writes behind.

Today the recovery walk keeps `dirs_`, a list of folder names below the destination, and builds each output path as a string from the destination down, roughly `CurrentDirectory() + "/" + name`. `dirsMade_` records whether each level was made. With that design, a disc of 45 nested folders with 100-character names produces a path of over 4,500 bytes, which open and mkdir reject. A Joliet name of 105 CJK characters is 315 bytes in UTF-8, which is over the 255-byte name limit of most file systems. Both cases fail even though the disc holds nothing wrong.

My fix is to keep each folder open below its parent. The destination gets an fd, each entered folder gets one through an openat-style open below the current fd, and every file is created relative to the innermost one. That handles paths of any length and still never follows a link out of the destination. `LeaveFolder` closes the fd as the walk pops the level. I considered two other approaches. chdir down the tree changes the working directory for the whole process. Shortening the joined path cannot work, because the depth itself is the problem. Names also need fitting to 255 bytes. The cut has to fall on a UTF-8 character boundary, or the name becomes invalid.

For the end row, the current counter `filesNotWritten_` only counts write failures, so the row says "N Files Not Written". A file whose read failed or came back short should count too. I'll rename the idea to files not recovered whole. That file then does not count toward "Saved", and the status becomes "Process Completed, N Files Not Recovered Whole" with the error icon. The read-fault test should pin "Saved 4 Files in 2 Dirs" and that status. The write-failure test's expected row changes from "Not Written" to "Not Recovered Whole".

A write past RLIMIT_FSIZE raises SIGXFSZ, and by default that signal ends the program. Recovery should ignore it so the write returns an error and the file is reported like any other failed write. A new test should run recovery under a 3000-byte limit with the signal left at its default, and expect the not-recovered-whole status. The helper's last argument is probably what keeps the signal at its default, and that still needs a check. A file that was not written whole should also be removed. The test should assert that a.txt is no longer left in the destination, while its mark stays so the next Recover Selected writes it again.

There is also a small fix to the existing test. It lifts the limit by setting both soft and hard limits to RLIM_INFINITY, which fails without privilege when the hard limit is lower. I'll raise the soft limit to the hard limit instead.

The long-path test should build the disc described above and expect "Saved 2 Files in 46 Dirs" with a plain "Process Completed". It then reads the files back by descending one folder at a time with openat, since the whole path cannot be opened. The shortened name must be at most 255 bytes and must start with whole characters (two 日 in a row). Both files' contents must match the sectors they came from. Other parts of the project move alongside this: a recovery fuzz target over an in-memory disc, and image tests that expect reads to stop at the medium's end.